When a command-bar note has to be shown at startup, the message box still uses a hard-coded English "Warning" caption. The rest of the editor's messages are becoming translatable. The caption should follow the user's chosen language, and the note itself should appear exactly as written.

In RunStartup, if m_commandBarNote is non-empty, the code converts it to UTF-8 and passes it to ShowMessageBox with the literal caption "Warning", then clears the note. Elsewhere the editor's messages are moving to TARVEX_TEXT and TUiText, so ShowMessageBox probably now takes TUiText for both text and caption. A plain std::string note and a bare "Warning" literal no longer fit, and the caption would stay English in any case. The note is assembled earlier in the window's own language, so running it back through the catalogue would be wrong and could mistranslate it. I wrap it in TUiText::Verbatim and mark the caption as TARVEX_TEXT("Editor", "Warning"), with a comment saying why the note is verbatim.

The editor files use a WarningCaption() helper. It probably sits in editor_internal, which this form may not have access to, so I spell out the same context and source string here so that both map to one catalogue entry. A test should check that the caption comes out translated under a non-English locale, that the note text arrives unchanged, and that the note is cleared after the box is shown.